Player tests that switch weapons spell out the same three steps every time: hold a number key, play a frame, release it. This repeats in the weapon-choice test and in the light and heavy attack fixtures. Tests should pick a weapon with one short call so they read clearly and stay consistent.

Each weapon switch in these tests is written out as `script.hold` on a scancode, a `play()`, then `script.release` on the same scancode. `KeysOneTwoThreeTakeBareHandsLightAndHeavy` does this three times, and the `WeaponLightAttack` and `WeaponHeavyAttack` fixtures each do it once in `SetUp`. Repeating it makes the tests noisy. It is also easy to slip, for example by releasing a different key than the one held, or by forgetting the `play()` so the key is never seen.

I plan to give the shared arena fixture a `press(scancode)` helper that does hold, play and release in that order, and to call it at every site. It should sit on the common base, probably `PlayerArena`, so all these fixtures inherit it instead of each defining its own. The helper must keep the exact current order, one frame with the key held and then a release, so that behaviour does not change. The existing tests then check that: keys 2, 3 and 1 should still show the light, heavy and bare-hand attack sprites. I should also search for any other tests that still write out the sequence by hand.